Page-number fields are measured against the current page count, and that count moves while a layout runs. An edit's layout and a fresh whole-document layout can therefore size these fields differently. For example, typing after a page number on page nine of a ten-page text gives a layout that differs from a fresh one. Both paths should produce the same result.

Today GetDefaultFieldText reserves room for a page field while measuring by taking CountPages(), the page count at that moment. A partial relayout after an edit and a full FormatAll can reach the field with different counts, for example 9 pages against 10. They then measure a different number of digits, so the lines break differently. I want to measure against a stored count, FieldPageCount, read through PageCountForFields(). A declaration in this class, MatchFieldPageCount, runs at the end of every pass, in UpdateLayoutUnlocked, UpdateAfterChange, FormatAll and the outermost ReformatText. It stores the count when none is stored yet or when its digit count changes.

It relays the text only if page-dependent fields exist. The relayout can push the count over a digit boundary again, so I keep the larger count and lay out once more. That bounds the work. A MatchingPageCount guard stops re-entry, and I skip the whole thing while locked, loading, printing or suspended. The test types after a page number on page nine of ten pages and compares the result with a fresh layout.